The typing trainer has no way to take a timed copy test: the user cannot pick one of the bundled copy texts and retype it to measure speed and accuracy. Add a copy-test feature to the main window, with its texts coming from the application's data folder and the existing text directory. It should sit in the menus alongside the other features. It must also pause typing while it is open, and it must use the same typing font as the main window.

In main the window gets its features as a brace list: keyboard, practice, history and layout note. Each one is built beforehand from the shared objects that main already owns. The new copy-test feature needs the store, the clock and the reporter. It also needs two folders: the catalog folder under places.DataDir(), named by the catalog's kFolderName, and places.TextDir(). So I construct it next to layoutNote and add it as the last entry of the list. I also drop the duplicated QtDesktopLayout include while I'm in the includes.

The wiring elsewhere has to grow for this. Features now receive a FeatureHost in place of a bare modal runner. Besides runModal, the host offers runStopped, for showing something non-modal while the engine is paused, and typingFont, which the window passes as a lambda. HistoryFeature moves over to SetHost. New menu actions get inserted above the trailing separator and "Konec", so the quit item stays last. A test should check that the copy-test action lands before "Konec". It should also check that a modal shown through the host pauses the engine and only keeps it stopped if a new text began.